Alt+F10 is the only key that moves focus to the editor page's toolbar, but desktops such as GNOME and Xfce keep it for themselves, so keyboard users there cannot reach it. F6, the usual key for moving between parts of a window, should take them to the toolbar and back to the text. Alt+F10 should keep working.

Today the "Ir para a barra de ferramentas" command has one key, Alt+F10. It moves focus to the first toolbar button, and Escape returns to the text. Each CommandSpec has room for one key to show plus the platform's standard bindings, which is not enough here. I am making F6 the shown key, since that is what the menu should advertise, and adding a second spec field for an extra key that is bound but not shown. That keeps Alt+F10 for anyone used to it. The loop that builds the QAction's shortcut list takes both fields and still skips duplicates from the standard bindings. F6 should also work as a toggle, so pressing it on a toolbar button returns to the text. focusToolbar probably needs to handle being called while the toolbar already has focus; I still need to check that. The header comment and the screen-reader description both need rewording.

The tests should cover four things. The menu entry should read "…\tF6". F6 should go to the toolbar and the arrows and Tab should move along it as before. After Escape, Alt+F10 should still reach the first button ("Sair"). Pressing F6 there should bring focus back to "Texto" with the text's selection kept.